The main window's tests reach into the WebKit graphics view and frame directly. They use QWebFrame, QWebElement and MWebView found in the view, and they check scene rects, scroll-bar policies and frame geometry. The browser view is moving behind an engine-neutral page host, so these tests will no longer compile and are tied to one engine. The tests should check the same user-visible behaviour through the page as the engine presents it: the window size, the page layout, the black background without a horizontal scroll bar, the error page's text and colours, Player being present, and reload. That way they keep holding whichever engine renders the page.

Today every test in this file goes through the WebKit classes. The makeWindow helper finds an MWebView inside the BrowserView with TestSupport::webViewIn and spies on QGraphicsWebView::loadFinished. The tests then call mainFrame() for evaluateJavaScript, findAllElements, toPlainText, styleProperty, scrollBarGeometry and contentsSize. pixelOf renders a QWebFrame into a magenta-filled image. fillsTheFixedWindow checks the QGraphicsView's viewport, its scroll bars, sceneRect and the item's geometry. errorPageText parses the error page with a throwaway QWebPage. BrowserView is becoming a plain QWidget that holds a PageView from PageView::create, so none of this survives.

I will keep one PageView pointer, taken from view->pageView(), and spy on PageView::loadFinished. Scripts go through a small js() member that wraps TestSupport::evaluate. Each DOM query becomes script: querySelectorAll('#chart li').length, document.body.innerText, getComputedStyle for the colours, getAttribute('href'), and a click() on the link. I join several values into one string where that keeps a comparison in one place. I pick script over some engine-side DOM API because script is what both engines share. The loadStarted, loadProgress and loadFinished signals that titleBarFollowsLoadSignals emits by hand now come from the PageView.

The layout checks need care. Scene rects and QGraphicsWebView geometry are host internals. They belong in a test of the WebKit host itself, and that test gets a check that its scene view keeps the page at its size with the horizontal scroll bar off. Here I check what the user sees: the page widget's geometry is 0,0,640,480 before and after load, and window.innerWidth/innerHeight report 640,480.

For the wide page, frame scroll-bar geometry is gone, so I use pixels. pixelOf now grabs the page widget. The test expects black in the middle, black near the bottom edge at y 476 where a horizontal bar would sit, and something not black near the right edge at x 636 where the vertical bar is drawn. document.documentElement.scrollWidth must still be at least 3000, which shows the content really overflows. A grab depends on the engine having painted. Since this runs after loadFinished, it is probably fine, but it is the point most likely to be flaky.

The error page should also be checked by address: page->url() equals PageTrust::errorPageUrl(). For errorPageText I create a PageView on a host widget and give it the page with showErrorPage(errorPage, errorPageUrl). Then I wait for loadFinished, checking first whether the spy already caught it. The query joins the href, the attribute count (2, style and href) and document.scripts.length (0). I compare it to QUrl(hostile).toString() + "|2|0". That string form should match the href the page holds, but it deserves a look if the comparison fails.

Test main becomes MELODRIFT_PAGE_TEST_MAIN, which probably sets up whatever the engine needs before the QApplication. The webviewfinder include and the QtWebKit includes go, and pageview, pagetrust and pagescript come in. The bridge test needs the same js/PageView treatment, and its /proc memory helpers move to a shared place. The tryAgain test keeps its server checks but clicks through script and polls innerText with QTRY_VERIFY.